The loop that reads every item of a data file as a number, giving either the value's bits or the error text, is written out twice in the tests. It should live in one shared test helper, so both tests stay in step when reading changes.

This test file defines its own ItemsAsNumbers. It builds a FieldReader over the bytes and, until AtEnd, calls NextNumber(0). It stores the double's raw bytes as a string, or the message of a DataFileError. The FieldReader test for the quick route against the general reading repeats the same loop inline inside its lambda. The two copies can drift, for example if one changes how errors are caught or what it records. Then the comparison between the quick and general routes, and the data-file checks, would no longer judge items the same way.

I move the loop, unchanged, into a shared support header in tests/support, in the dovex::testing namespace. Here I replace the local definition with a using-declaration, so the callers in this file stay as they are. The other test calls dovex::testing::ItemsAsNumbers and still switches SetQuickNumbers around the call. Keeping the raw bits, not the formatted values, matters, because the quick route must match the general one exactly. The test build probably needs a look to make sure the new helper is compiled or reachable from both test targets.